The thread that listens for messages from other processes shows up in debuggers and process tools under the name of whichever thread happened to start it, such as a job's window thread. That is misleading. It should carry its own fixed, recognisable name, because it serves the whole process.

Right now `Directory` starts `listener_` as a `std::thread` whose lambda goes straight into `Listen(fd, stopFd)`. On Linux a new thread takes its creator's name. So if the first caller to start listening is, say, a job's window thread, the listener shows up under that job's name for the rest of the process. Anyone reading a thread dump or `top -H` gets the wrong idea about what it is for.

The fix is to name the thread from inside itself, before it enters `Listen`, using `pthread_setname_np(pthread_self(), ...)` with "lumetra-windows". That name stays within the kernel's 15-character limit. Naming it from inside avoids having to reach for `native_handle()` after construction, which would race with the thread's own start. If naming fails, I only write a `DebugLog` note and keep going, because the name is cosmetic and the listener must still run. This needs `<pthread.h>`. A test could start listening from a thread with a different name and then check that the listener reports the new name.